The line reader for billing text files accepts any path it can open. If the path names a FIFO, opening it blocks the window until some writer appears. If it names a device like /dev/zero, it reads one endless line. Either case hangs the desktop app. Opening should fail promptly, with a clear "Cannot open" error, unless the path is a regular file.

Today TextFileLines keeps a std::FILE* and, judging by the include, probably opens it through stdio. Any path the process can open for reading is accepted. A FIFO makes the open itself wait for a writer, so the UI freezes before I even get a chance to look at the file. /dev/zero never yields a line end, so Next would keep growing one line. Checking the type after fopen returns is too late for the FIFO case. I am moving to a plain file descriptor, fd_, so I can open non-blocking, fstat the descriptor, and reject anything that is not a regular file. Checking the descriptor I actually read avoids the race of a separate stat on the path.

The error type becomes std::runtime_error. A "not a regular file" failure carries no errno, and read errors should probably use the same type. The comments change to say so, and callers that catch std::system_error need a look. Fill and the destructor move to read and close. Tests should check that a FIFO and /dev/zero both throw "Cannot open" at once, and that CR LF, lone CR and lone LF endings still come back unchanged.